The click export dialog is sized exactly to its contents. That can make it narrower than its title, so the window manager cuts off the caption. The dialog should open wide enough for the full title to show beside the title bar's icon and buttons, while still being a fixed size.

Today the constructor of ClickExportDialog ends with setFixedSize(sizeHint()). The size hint only covers the form rows and the button box. The window manager draws the caption, often in bold, next to its icon and buttons, and the hint knows nothing about any of that. With a short form and a longer title, the caption gets elided. I can't ask Qt how wide the decorations are, so I'll estimate. I'll measure windowTitle() with a bold copy of the dialog's font and add about ten line heights for the icon and buttons. The width becomes the larger of that and the size-hint width. The height stays at sizeHint().height(). The dialog stays fixed-size and never gets narrower than it is now. For this I need to include <algorithm> for std::max.

This is a heuristic. Themes with larger decorations could still clip the caption, and a very long title would make the dialog wide. The measure has to come after the title is set, so it belongs at the end of the constructor. A test should check two things: the fixed width is at least the bold advance of the title, and it is never below the size-hint width. It should also check that the height equals the size hint's height.